Two of the windowless modes can lose output without a word, and both need fixing. When `log` ends while its reader is still attached but has fallen behind, the lines that never reach it vanish silently. `list` builds the whole table as one block and ignores whether it was written, so a large table may not arrive complete, yet the run still looks successful.

The wanted behaviour is that `list` either delivers the entire table or fails with a message. `log` should say on stderr how many lines its reader never got, unless the reader itself went away. Separately, on hosts with many socket-holding processes, the program should not run short of descriptors early.

Today `runLog` flushes, closes the `OutputQueue` and hands straight back whatever `windowlessEnd` decides. Anything the queue still holds at close is dropped without notice. `runList` is worse for large machines. It renders `connectionListing` or `jsonConnectionList` into one string, calls `output.write` once and then `flush`, and uses neither result. If the queue refuses the block, or the flush gives up, the caller still gets a normal end.

For `list` I will not grow the queue's bound. I will have the listing produced in pieces of whole rows, each handed to a queue call that waits for room. That call also watches `stopSignals.fd()`, so a stop signal still interrupts a slow reader. The piecewise writers in the connection-list code must return false as soon as a piece is refused, which stops the rest. `written` then combines that result with the final flush.

If `windowlessEnd` already reports a signal or a non-zero status, I keep its verdict. Only a clean end with an incomplete write gets the "cannot write the whole list." message and `EXIT_FAILURE`.

For `log`, SIGPIPE means the reader left and wants nothing more, so I stay quiet. A non-zero `output.error()` is probably already reported elsewhere, so I skip that case too. Otherwise, if the queue counted any unwritten lines, I print that count with the application name. This needs the queue to keep such a count, which `OutputQueue` has to gain.

Raising the descriptor limit at the top of `main` belongs here because the owner scanner sizes its pidfd budget from the limit. That needs a small descriptors helper shared with the proc code.

Tests should pin down several things. The pieces must join to exactly the single-string output for both formats. A refused piece must stop further calls. Lines received plus lines counted as lost must equal all lines written. A non-blocking write end must be waited on rather than abandoned.